Closing the serial port can hang. On USB adapters and native-USB boards, the stale output the driver still holds is not dropped by a flush, so close() can sit out the port's closing wait of up to 30 s when the board has stopped reading. Closing has to return at once on every kind of driver. A related problem: a native-USB board reads at its own pace, whatever rate is set, so frames queue up and go stale. Output should stay fresh at the pace the board actually takes bytes.

Today `Serial::Close` forgets its own output, calls `io->DiscardOutput(device)` and then `io->Close(device)`, and returns 1 only if the close succeeded. The test for a board that takes nothing covers three driver models: CDC-ACM, an exact-count usb-serial/UART model and the pseudo-terminal. For each it asserts `CloseWaitSeconds()` is 0. That models a discard that always empties the driver. Real drivers are not like that. Only the UART empties its buffer on a flush. cdc_acm, usb-serial and ftdi_sio keep what is already in flight, so close() waits for it to drain up to the closing wait, which is 3000 cs.

I first want the models to describe those drivers honestly. The single `DriverModel::Kind` with hard-coded constants gives way to a table of facts per driver. It holds the name, the transfer size and count, how much the driver holds at most, whether a flush really empties it, and the closing wait. That table covers pseudo-terminal, two cdc_acm speeds, usb-serial, ftdi_sio and the 8250. The exact-count test now reads `model.Facts().holdsAtMost` instead of a constant. The timeout test loops over every entry. For transfer-based drivers it fills them with one frame per transfer. For buffered drivers it writes frames up to the buffer, the last one only in part, which comes to `(holdsAtMost + 19) / 20` frames.

A discard alone cannot stop the wait, so I don't want `Close` to rely on one. The port is ended by a separate helper, `EndPort`, that does not leave the caller waiting on the drain. `Close` then returns 1 unconditionally. The test's expectation changes from "no close wait" to "the close was cut short exactly where it would otherwise wait". That is the case `!flushEmpties && closingWaitCs > 0`. The pseudo-terminal has no closing wait and the UART really empties, so neither should be interrupted. The others should be. Closes is still 1 and nothing stays waiting.

Because ending the port may now finish after `Close` returns, the fixture has a lifetime problem. The model is the port's I/O, and it must not be replaced or destroyed while a port is still being released through it. So `Open` calls `FinishEndingPorts()` before emplacing a new model, and a new `TearDown` closes and finishes too. The driver dialog test needs the same step after clicking Close, and its trace names come from the facts table.

For the pace of native-USB boards, the baud rate says nothing. What does say something is how many transfers the driver still holds. `Serial::Open` asks the I/O how it reads transfers and sets up a count of pending transfers sized by that. `Hand` records every byte handed over. A test should pin down what that count does, using a transfer size of 1280. Handing 100 and then 3000 bytes makes four transfers: 100, 1280, 1280 and 440, so 3100 bytes. There is no pace before anything has completed. When a second later two transfers are reported still pending, the first two, 1380 bytes, are done. 1720 bytes remain and the pace is 1380 per second. Another second with nothing taken halves the pace to 690, so a stalled board shows up as a slowing rate rather than a stale one. Forgetting clears both the bytes and the pace.

A dialog-level test should also show a board reading 873 bytes a second behind cdc_acm. At both 115200 and 9600 it should get unbroken frames of every kind. The worst wait should stay within the freshness bound plus one tick's frames at that pace.